Running clang-format over this header collapses the hand-aligned columns. That affects the gauge position constants in probe_gauge and the member declarations of ProbeModule. The aligned layout makes these tables easy to scan, so the formatter should leave both blocks exactly as written.

The probe_gauge namespace lists four inline constexpr positions, zor_1 through azs_zor_2, with the names padded so the equals signs line up. ProbeModule's private members path_, handle_, platform_ and panel_ are padded the same way, so the types and names sit in columns. A formatter pass probably squeezes that padding to single spaces, unless the project config happens to enable consecutive alignment. That makes the small tables harder to read and produces noisy diffs every time someone reformats.

I could change the style file to align consecutive assignments and declarations. That would touch every file in the project and may reflow code elsewhere, so it needs a look before anyone does it. The narrower fix is to wrap just these two blocks in clang-format off and on markers, leaving the rest of the file under normal formatting. The markers must enclose only the aligned lines. The namespace braces and the private constructor stay outside so they are still formatted. No behaviour changes. The only check worth doing is running the formatter and confirming both blocks come out untouched.